When the same value is found in cells of more than one table, the suggested key comes out longer than needed, or fails to tell the row apart at all. This happens because rows from the other tables are treated as clashes, even though every suggestion already starts with its table's name. Only rows of the same table should count, and the plain row key should be used whenever it is already unique within that table.

Today chaveQueDistingue takes the row key of the first found cell and then looks for a field that sets that row apart. The distingue lambda returns false as soon as any other found cell belongs to a different table, because of the achadas[i].tabela != &t test. So any match from another table rules out every field, even though the table name at the start of the suggestion already separates those rows. A cell that matches in two tables can therefore never be told apart by a field.

I invert the check so that only cells in the same table whose field value equals the first cell's value count against a field. I also add an early return: if no other cell in the same table has the same chaveDaLinha, the plain key is enough and is returned as is. Cells whose row key clashes with the first cell's only in another table no longer make the key longer. I keep the key const, since it is only read. A test should cover three cases. First, a value found in two different tables, where the plain key should come back. Second, two rows of one table sharing a key but differing in some field, where that field should be used. Third, a mix of the two.